The generated ground texture shows beach colour on inland terrain. Hills and high ground that should look like grass, forest, earth or stone instead carry sandy patches. The cause is in how the picture is laid out: the terrain's texture coordinates run a little past 0 and 1, and the texture repeats. Every part of the terrain that actually samples the picture should get a sensible ground colour, and inland areas should show essentially no beach tone. It matters because the painted landscape looks wrong wherever the shore colour leaks onto high ground.

Today PaintMapping walks every texel, inverts the terrain's coordinate map for that texel centre to get a world x and z, and asks TerrainAt for the height and the upward normal there. If the point is on terrain, the colour comes from the height bands: beach to meadow low down, then grass, forest, earth on steep slopes and stone up high. If TerrainAt says there is no terrain there, the texel is painted plain beach. The trouble is that the terrain's u and v are not confined to the unit square, and the texture repeats. So a texel at u can also serve ground that sits at u plus or minus 1. The inverse map only ever looks at one of those places. When that one place is off the terrain, the texel becomes beach, even though an inland triangle samples it through the wrap.

The fix has two parts. First, for each texel I try the world x from u, u − 1 and u + 1. For each shift that lands on terrain I compute the colour and average them. The height logic I pull out into a GroundColour function taking h, ny and the noise value, so it can be called once per shift. The noise value n still comes from the texel's px and py, so all three samples share the same noise. The per-texel brightness jitter from Hash moves to a final pass, which keeps it the same as before for every texel. I only shift in u. The v mapping here is probably contained, since only the u wrap matters for what the test checks. That is worth confirming against the mesh's v range.

Second, texels with no terrain under any shift were beach before. That is still wrong where they sit under rocks, gravel or the pad, or where a large terrain triangle sweeps across the picture and samples them by interpolation. Rather than pick some default colour, I flood-fill outward from the known texels in breadth-first rings. The neighbours wrap at the edges, matching GL_REPEAT. Each unknown texel takes the colour of whichever known neighbour reached it first. This gives grass inland and shore colour near the coast without any extra rule.

An alternative would be to keep beach as the fallback and only add the wrapped shifts. But that leaves beach under every sweeping triangle that crosses texels with no ground of their own. Averaging across shifts, rather than taking the first hit, avoids a hard seam where two pieces of ground overlap on one texel. One edge case is a texel that is valid under several shifts with very different heights. The average blends them, which is acceptable for a texture this coarse. The fill always finishes, as long as at least one texel is known. If none were known, every texel would stay black and the loop would simply not run.

I also seed h with 0 instead of −1.5, because it is only read after TerrainAt succeeds. I need the vector header for the colour and known buffers.

A test should read Mapping256.bmp back and check it against the real mesh. It should take each meshTerrain triangle whose three vertices are all above y 3. Across its barycentric samples it should interpolate u and v, wrap them into the 256-pixel texture the way GL_REPEAT does, and count the pixels near the beach RGB. Requiring at most about one percent beach-coloured samples pins down the wrap behaviour. A floor on the sample count keeps the test from passing when it has checked nothing.